The station has to hold MQTT events until the broker takes them, and three cases are not pinned down. First, the broker can be away from the station's very first start, before any event has ever been saved. Second, a broker can accept the connection but refuse to publish an event, for example because of an ACL. Third, TLS can be asked for but be impossible to set up, such as when the CA file is missing. Events should survive all of this and arrive once allowed. A refusal should be reported to the user. Credentials should never travel over a plain connection instead.

The outliving test today starts the station while the broker is up. It checks the retained state, status and setpoints first, and only then stops the broker. By the time the station first saves an event, it has already run against a live broker. That hides the case where the outbox has never been written. In EventOutbox::Save, the ".new" file is opened inside folder_, and the folder is probably not created yet on a first start that comes before the first event. The fopen would then fail and the event would not be kept. I will create the directories, ignoring the error code, before the fopen. The existing error_code then moves up so the later rename can reuse it.

In the test, I stop the broker before the station ever runs. For that the subscriber must already be registered with the broker as a persistent session, with "-c" and a fixed id. Otherwise its queued messages would mean nothing. The broker helper gets a WaitForOutput, and the test waits for " as zaritmon-test " in the broker's log before stopping it. I also move the kill between the trip and its acknowledgement. The first process records the "вкл" event and is SIGKILLed. The second must come up, report "Начальное состояние" for address 2, and only then see the clear and acknowledge keys that produce "откл". So the restarted station has to resume an outbox it did not write and add to it. The checks on ordering and the single trip id stay as they are. The state, status and setpoints checks move after the event checks, since the broker only exists again at that point. I also wait explicitly for "/1/state {" rather than assuming it is already in the output.

For refusal, I need a broker that accepts the connection but rejects one topic. An ACL file allowing readwrite on status, "+/state" and "+/setpoints", and only read on the rest, does that. The station should say "MQTT: брокер отклонил событие " and name the topic with the broker's reason, "prefix/1/event: Not authorized". The subscriber must see no "/event " line. The refused event must not be dropped as if delivered. When I rewrite the ACL to readwrite on everything and restart the broker, the "Начальное состояние" event has to arrive. I allow 60 seconds because the retry after a refusal is probably slower than a reconnect. That timing still needs a look in the publisher.

For TLS, the refusals table gains a row that reuses the password-file broker config. The station asks for TLS with a CAFILE that does not exist, and sets USERNAME and a PASSWORDFILE holding the right password. The setup script has to write that "right" file as well. The expected message is "MQTT: TLS не настроен: файл CA". The point is what must not happen: the station quietly connecting in plain text and logging in.

To pin that down for every row, I check after each broker stop that the broker's output never contains "u'station'". That covers both the wrong password and the TLS that could not be set up. A passing "соединение с брокером есть" row uses no username, so the check holds there too. Polling still has to go on, and SIGTERM must still give a clean exit in each case.

Edge cases to keep in mind: the kill can land while Save is mid-write, which the rename-into-place already covers. The second station must not re-send the trip under a new id, which the trips set checks. Any "/event " text from the ACL test must be absent before the ACL is changed, not just at some later point.